The roster run's messages, such as "Could not locate … in output datafile" and "Finished", are built as free-form English strings where they happen. They should instead be coded messages whose wording lives in one place. That way the window and the command line report them the same way, and tests can check what was reported rather than the exact text.

ResultRecording today calls m_state.messenger.inform with a Messenger::Kind and a string it builds itself. When a counter's sheetRow is negative, it joins "Could not locate", the soldier's name and "in output datafile". When the run ends, it sends a plain "Finished". The other run steps have the same pattern: DateColumns for the column limit, DutyAssignment for a missing candidate or counter row, and PersonnelSheet for the holiday limit. The text is therefore scattered and cannot be matched without parsing prose.

I will pass a Notice instead: its kind, a NoticeCode (RunNotInDatafile, RunFinished) and the arguments, which here are just the soldier name or nothing. The sentence table then holds "Could not locate %1 in output datafile" and "Finished". The control flow stays the same: the row is skipped with continue, and endRun only informs. Messenger needs an overload that takes a Notice, and its callers and tests have to move to it. A test should check that each code renders to the same wording the old string gave, with the arguments filled in.